The source still carries unresolved merge conflict markers around the progress-window functions, so it does not build. One side has the working transfer window (text, pulse step, pulsing, hide, fraction) and the other has empty stubs under main's naming. The working window behaviour should be kept, under the names main's interface now uses.

Between the markers, HEAD implements progress_show, progress_pulse and progress_hide against the shared transfer_window. progress_show sets the markup and the bar's pulse step, and pulsing and fraction are guarded by a null check. main has do-nothing stubs and calls the pulse member pulse_progress_window. The stubs would leave the window blank, so I keep HEAD's bodies, rename the pulse member to pulse_progress_window and drop the markers. The neighbouring progress_show_language and progress_fraction stay as they are.

The window's own progress_pulse name no longer exists, so the test that called window->progress_pulse() now calls the free progress_pulse(). show_transfer_window stops handing a pulse callback through set_progress_pulse when it creates the window. How the data store's pulse still reaches the window needs a look. The test should pin down three things: pulse and fraction calls before any window exists don't crash, one window gets reused, and the label and a pulse step of 0.01 are set after a read.